The prober only paces sends per host: a host gets a new request at least 2 ms after its last one, and a full list of recent sends sets the pace for everyone. Silent hosts never answer, so they give no round trip to slow anything down. With a timeout of 0 spread across many addresses, the prober can send tens of thousands of echo requests a second. After any request goes unanswered, the next send to any host, of either family, should wait 2 ms from that unanswered send.

Today SendPace::EarliestSend takes the oldest slot in its ring of recent sends plus kGapPerHost as a floor, then raises that to the last send to the same family and address plus kGapPerHost. Sent only records sends. Nothing in this depends on whether a reply came back. An answered probe is slowed by its own round trip, but a silent target with timeout 0 returns at once, so spreading requests across more hosts than the ring holds lets the rate climb.

I am giving the pace one more time point that every target has to respect. After a probe that returns -1, EchoSockets::Probe will report it through a new SendPace::Unanswered(sentAt), which raises that time to sentAt plus kGapPerHost. Taking the maximum keeps the wait from moving backwards. Counting from the send time, not from when the -1 came back, keeps the rule the same per-host gap, applied to every host. Answered sends add nothing for other hosts, so live targets are not slowed down. Probe also has to keep the monotonic send time after the send-and-wait part, so I am splitting the sending and waiting into a separate function and passing both clocks in a small struct.

The table test should check these cases: another host, another family and the same host each wait 2000us after one unanswered send. With two unanswered sends, the wait counts from the later one. A later answered send adds nothing for a new host, while that same host still gets its own per-host gap. An end-to-end test should send 2000 requests with timeout 0 to 64 silent addresses and check that the run takes at least 1999 × 2 ms.